The process variable of a processor is only a shell today. It holds its role, its source, the process value and the link flags, which is enough for lists, lookups and mode rules. It has none of the limits, moves, filters, prediction, calibration, laboratory data, supervision state or test signal that a variable's own calculations need. Saved variables cannot be fully restored either. I want a complete variable that carries all of this state, edits through the attribute table, and restores a saved state exactly, whatever order the saved rows come in.

At present the variable class is a thin component. It has `role`, `io`, `procvalue`, the `HasReadLink`/`HasWriteLink` flags set by the server groups, the rule that it cannot leave Inactive while its processor is Inactive, and the basic attribute accessors. `Prepare` and `ResetToInitial` are virtual hooks with almost nothing behind them, and the constructor only initialises the base. Everything a variable is meant to do each cycle has nowhere to live: limits, moves, averaging and steady state, prediction, calibration, lab updates, the watchdog and the test signal.

I am going to give the class its full state, grouped by concern, along with the routines that act on it. That covers the value update and clamping, the filters, steady-state detection, prediction, calibration, and the pre- and post-steps split by role (CV, MV, DV, UV). Event codes become named constants that index a text table, so `GetEventText` and `GetSSEventText` return a readable event. Source and value-status codes get names too, in place of bare numbers. The calibration countdown gets an idle sentinel, so "not running" is distinct from any real countdown. Innovation changes only through `SetInnovation`, so lab variables, which keep no innovation, cannot pick one up by accident.

The hard part is the attributes. The limit setters must refuse a value that would break the nesting of the valid, limit and control ranges. Reused during loading, that rule would make the result depend on row order: a low limit written before its matching high limit could be refused against stale neighbours. So I add an explicit loading window. Between `BeginLoad` and `EndLoad`, nested limits and the four values are stored as written, with no setter and no value rule. Codes are also accepted as their display texts. `EndLoad` then runs `CheckLimits` once and reports whether it had to repair anything. `AssignSaved` wraps the whole sequence for callers. I prefer this to sorting rows into a safe order, because that would depend on the table's layout and still break on inconsistent saved data. In the source file, a table of per-key descriptors (pointer to member, kind, setter, parse/text functions) keeps the many attributes from turning into one huge if-chain. `FillAttrTable` and `ApplyAttrTable` tie the variable to the editor, as the variable sets now do. The constructor takes defaults from the loaded variable attribute table.

`Prepare` and `ResetToInitial` stop being virtual. The variable now does this work itself instead of leaving it to derived classes, though I still need to check that nothing overrides them. New private helpers cover the variable's index in its processor (-1 without one), the application time step and whether the processor reads the plant. Short texts such as the unit and lab times are limited to 30 bytes.

Outside this class, the variable sets need attention, because role lists hold variable indices. When a variable is deleted, the processor should prepare each set again rather than only re-resolve members. `Compact` should drop members whose Order no longer names a variable, and clear the trailing slots. Sets also gain an `Assign` between sets of processors with the same Order, plus the same attribute-table editing.

Tests should show that `AssignSaved` gives the same result for saved rows in any order, including a high limit written before its low limit. Each limit setter should refuse a value that breaks the nesting and leave the field unchanged. `EndLoad` should return true only when `CheckLimits` repaired something. Codes written as their display texts should read back correctly while loading. `SetInnovation` should have no effect on a lab variable. `GetEventText` should match the table for each event code, and the calibration timer should start at the idle value.